The table of decode-failure cases has grown until it restates the same rules many times over. A missing key, a null, a negative unsigned number, an enumeration miss and a nested path each appear on several records. The table is meant to show how failure messages read: the path, then the reason. That purpose is getting lost, and every wording change means editing a dozen near-identical rows. I want the table cut down to one clear case per kind of message and per kind of path, so that it reads as a specification of the wording.

The `cases` array today mixes two jobs. One job is showing the exact text of a failure: "read_seq: required key is missing", "expires_in: -1 is not an unsigned 64-bit integer", "attachments[1].kind: \"video\" is not one of image". The other job is checking that particular records apply particular rules. Examples are that `Notification` requires urgency while `NotificationInput` and `SealedContent` default it, that `Engagement` requires `token`, and that `KeyRotation` requires `key_id`. Most rows exist for the second job. They differ from a neighbouring row only in which record they use.

Each row asserts a full message string. So the redundancy costs something real: a change to how, say, enumeration misses are worded touches many rows that all prove the same thing. Rules such as presence versus null, unsigned ranges, unknown keys and malformed text are better pinned once, as rules, in a test that does not depend on message wording. Per-record defaults belong with the record tests. This table then keeps only what it alone can say, which is what the text looks like.

I am keeping one representative per message shape:
- missing key, through the misspelled `readSeq`, which also shows that key matching is exact;
- null value;
- wrong type for string, boolean, array and a top-level non-object;
- negative and fractional unsigned values, plus the 0–255 bound on `grace_hours`;
- one enumeration miss on a case difference ("APNS") and one on `kind`.

For paths I keep one row each for:
- an index into a list of records;
- a key inside a nested record (`enc.mime`);
- a key inside a record in a list (`channels[0].notifications`);
- a bad element in a list of numbers;
- the deep card path;
- `operation.kind`;
- `deltas[0].value`.

The comment headers shrink to match. "Numbers" and "Enumerations are exact" become one group, and the cards and channel-key groups go away. I also join the long card-path message onto one line so the whole expected text can be read at once.

Some of the rows I drop are the only place a specific contract is checked. Those are urgency being required and non-null in a `Notification`, `channel` being required in `NotificationInput`, `attachments[0].url` being required, `sealed.v` being required, and the persistent-card `update_id` and money `display` requirements. Before deleting them I still need to look at whether the record tests cover those contracts. The urgency test in the notification record file still checks that input and sealed content default to normal. I should confirm that it, or another test, also asserts that a plain `Notification` without urgency fails; otherwise I move that single assertion there. The same holds for the card and key records. Dropping a behavioural check just because its message wording is redundant would be a real loss.

Other tests are being reshaped at the same time. A separate decoding-rules test now covers optional keys that are missing or null, unsigned values right up to 18446744073709551615, values just past that range, unknown keys, key order, and malformed text, so the removed numeric and null rows are not orphaned. The notification record file's header now says where failures live, and that pointer has to stay accurate.

What the trimmed table must still pin is the exact message for each kind of failure and the path syntax at each nesting form: a bare key, `a.b`, `a[i]`, and arbitrary mixes like `channels[0].card_updates[0].definition.fields[0].label`. Each row should fail if the path prefix, the separator ": ", the quoting of string values, or the order of listed enumeration values changes. Anything about which record enforces which rule is checked elsewhere.